A search condition with an unclosed bracket, such as "a[b", is caught only once the run is under way. The run fails on the first report with a generic "error while searching" box and exit status 1. This should be an up-front input check instead: nothing gets written, the message names the bad setting and its value, and the CLI exits with 2 like other input checks.

Today an unmatched "[" in any SEARCH_STRING gets past validation. It fails only when the pattern is applied to the first report, so the run ends as Failed and the window shows "フォーム文章[A.TXT]の検索中に、エラーが発生しました。". In CI that returns status 1, the same code as a real run error. A user cannot tell a typo in their settings from a broken report. I want the bracket check to sit with the other search-string checks, like the asterisk-only one, so ExecSearch returns Rejected before any output exists. The message should be "検索条件の [ に対応する ] がありません". The CLI appends the setting and value, e.g. "(SEARCH_STRING3=A[B)". This is probably better than catching the pattern error at run time and reclassifying it, because input checks already carry the setting name and already map to exit code 2.

Tests need updating. The --exit-code case for "a[b" should now expect 2. The input-check table gains a SEARCH_STRING3 entry. The run-level test should set a valid SEARCH_STRING1 and a bad SEARCH_STRING2, then confirm that a later string is checked too and that A.html is never written. The CLI test that used the bracket to provoke a run error needs another trigger instead: an unparsable B.TXT, whose message says 解析中 and includes the source path.